A dialog with DS_CENTER is centred on the whole screen and ignores both its owner and the desktop's panels. A popup menu opens at its point whatever is around it. Near a bottom panel, a screen edge or a second display, either one can end up under a panel or off screen. Dialogs should centre on their owner and menus should open beside their point, with both kept inside the display's usable area.

Today MakeDialog centres a DS_CENTER dialog using SM_CXSCREEN and SM_CYSCREEN, so it never looks at the owner or at panels. LoadItems sizes the popup but leaves it at the top-left where TrackPopupMenu created it. The header already works out message-box geometry from the usable area alone so tests need no display, and I want the same pure approach here. One helper, KeepInArea, moves a top-left corner as little as it takes to fit the area. When the window is bigger than the area, the left and top bounds win, so the title bar and the first item stay reachable; I get that by applying max(area.left, ...) outside min(..., right - w). PlaceMenu flips the menu left or above only when it would pass that edge and the other side has room, then clamps.

The dialog centres on the owner's window rect if the owner is visible, otherwise on the work area. The popup stores its point and the area so LoadItems can re-place it when a submenu changes the size. The tests should cover a bottom panel, a top panel, a left dock, a second display, windows taller or larger than the area, flips in both directions, and the case with room on neither side, which ends up clamped.